Opening a file to read currently hands back a bare descriptor, and each caller has to inspect errno on its own to report the failure. The open failure should come back already described: the step, the file's shown name and the system error. Callers can still tell "no such file" apart from real faults.

Today open_to_read wraps openat in a unique_fd and returns it, even when it is empty. open_list then checks the fd, reads errno, treats ENOENT as "no list" and otherwise builds fault(step::open_list, shown, errno) itself. That leaves errno-reading to every caller, and any intervening call, such as the unique_fd destructor or another syscall, could clobber errno before it is read. I am changing open_to_read to return result<unique_fd> and to take the shown name. It captures errno right after openat and builds failure::of_system(step::open_list, shown, errno) on the spot. I keep the step fixed at open_list rather than passing it in, because open_list, its caller, reports its failures at that step.

open_list now asks opened.error().error whether it is ENOENT, returns an empty optional in that case, and otherwise passes the failure through. Its later fstat fault stays as it is. The header declaration and comment change with the function. Any other caller of open_to_read still needs a look, since its signature changes. A test should check that a missing file still gives "not found" and that an EACCES or ELOOP failure names the shown file at step open_list.